On PostgreSQL through libpq, a walk such as "ruvanto generar" over many vouchers runs each read on its own and waits for a server round trip every time. Over a network this makes a batch slow in proportion to the number of statements. The reads a walk is about to make should reach the server together, so the batch waits about once. This must change nothing a user can observe: the same statements traced in the same order, the same error boxes, and the same Retry/Ignore/Abort outcomes. It must also be possible to switch it off with RUVANTO_TUBERIA=no.

Today the Connection header holds a cache of prepared statements and a map of adapted statement texts, and each result set runs its statement when it is opened. On QPSQL every open therefore costs a wait. A pipelined sender, TuberiaPg, can now send a batch and return one RespuestaPg per statement, read the way Qt's forward-only driver reads, with its own sync point each. So I am giving the Connection a way to ask it, and a store for what comes back. The store maps the text as sent to a deque of answers, oldest first, because the same text can be sent twice and must be answered twice.

I am not making result sets run through the pipeline directly, because their tracing and error reporting have to stay where they are. Instead anticipar sends the batch and keeps the answers, replacing any from an earlier call. tomarAnticipada hands one over when a result set opens that same text. Tracing and reporting then happen as if the statement ran at that moment, and an error is kept as an answer too. anticipa allows this only outside a transaction, only on an open QPSQL connection, and only when RUVANTO_TUBERIA is not "no". A static counter of answers taken helps with diagnostics.

Kept answers go stale after any write, transaction boundary, schema invalidation or close. So run, execute, the three transaction calls, invalidateSchema and closeDatabase must clear them. The test should make one read fail on the server at varying places in the batch, under each answer. It should then check that runs with and without the pipeline show the same boxes, trace, status and files.